Synchronising a large frame hierarchy from its cached order is slower than it should be when objects are being collected. Each pass reads every frame's object list to find the frames that carry objects, which touches a second cache line per frame even though attachments rarely change between frames. The collecting pass should read only what it needs per frame while the set of frames carrying objects is unchanged. An object attached after the order was cached must still be found and synchronised, and passes that only update world matrices must not change.

Today SyncOrderPass walks the cached order in a first loop with no calls in it. It prefetches a few frames ahead and reads each frame's privateFlags to decide which world matrices must be recomputed. When `collect` is set, it also checks each frame's objectList and pushes frames with objects through ScratchPush. The prefetch therefore asks for both `&ahead->object` and `&ahead->objectList`, and in a hierarchy where most frames carry no objects the second line is fetched for nothing on every pass. Which frames carry objects only changes when an object joins or leaves a frame, and that is rare compared with how often the hierarchy is synchronised.

I plan to keep, in each GxFrameSyncOrder, the indices of the frames below the root that carry objects, in order. It lives in the same block that ReserveOrder already carves up for frames, parents, moving and moved, so the size calculation gains one more GxInt32 per frame and `moved` moves to after the new array. A module-level counter goes up each time an object joins a frame. The order records the counter's value when it took the list. While the two match, the collecting pass skips the object lists and their prefetch, and afterwards queues frames straight from the stored indices. When they differ, or the list was never taken, the first loop reads the lists as it does now, rebuilds the indices, and stamps them. BuildOrder marks the list unknown, because a rebuilt order changes the indices. Pushes still happen in parent-first index order, and the root is still handled by NoteObjects on its own, so the queue order stays the same as before.

I considered counting every change, leaves included, but that is not needed. If an object leaves, a listed frame just has an empty list, and the callbacks that walk it find nothing. A stale extra entry costs a little work but gives no wrong result. A missed join would drop an object, so joins are the one event that must invalidate the list. One counter for the whole module, rather than one per hierarchy, is coarse, but it is cheap. The only cost is an occasional rescan after an attach anywhere, which is no worse than what happens today.

World-only passes do not read lists and must not touch the stored list, so `readLists` is false whenever `collect` is. SyncOrderPass loses its const parameter because it now writes to the order, and WalkHierarchy has to hold a non-const pointer as well.

The join signal is exposed as GxFrameObjectsChanged. GxObjectSetFrame calls it right after linking the object into the frame's list. Anything that adds to objectList directly bypasses it, so the tests and the camera test helper that set `parent` and link by hand should go through GxObjectSetFrame instead. Other direct writers to objectList elsewhere in the project still need a look.

The existing large-hierarchy test attaches a late object after the order was remembered. But the order's holder list may never have been taken at that point, so the test would pass even without invalidation. I will add a translate and a GxFrameSyncDirty before the attach, so the list is taken first. Then attaching `late` and syncing again checks that the new object's sync callback runs, which is what the generation stamp exists to ensure.